TLinksList and TSynonymList each offer two ways to be told about changes and Show(): one replaceable handler and a list of listeners. That is redundant and confusing, because setting a handler silently drops the previous one. Each list should have one notification path that any number of observers can join.

Right now TLinksList stores onModified_ and onShow_ as std::function members, set through SetModifiedHandler and SetShowHandler. MarkModified() and Show() call the handler if one is set, then notify modifiedListeners_ or showListeners_. TSynonymList does exactly the same. The project takes the single handler slot, so a window that wants to watch a list has to use the listener channel instead. Two mechanisms for one event is needless. The single slot is also fragile: the dictionary search test sets the show handler partway through. I keep only the TNotifier listeners. MarkModified() reduces to a single Notify(), Show() loses its handler call, and the <functional> include goes because nothing in this header uses it anymore.

Every caller of the removed setters has to move over. TProject's constructor now registers with AddListener, and so do the fixtures in the links, synonym and dictionary-search tests. Ordering is the subtle part. The project should still be notified before any window, and that depends on it registering first. I assume TNotifier calls listeners in the order they were added, but that still needs a check. Tests should confirm the modified and shown counts stay the same, and that adding a second listener no longer replaces the first.